The data module still offers the separate steps of a bill save to every caller: holding a bill's batches, checking that return lines fit, checking the bill against how it was loaded, and the raw delta writers ApplyUpdateDelta and ApplyUpdateMD. Any form can call them one by one and skip the rules that the single save (savebill) keeps together. Only that one save should be open to outside callers. The stock, delta and save-guard tests still need to reach each step directly, so their coverage stays as it is.

Right now the stock tests call dm->holdbatches, dm->returnsfit and m.holdbatches straight on TrmtDM. The delta and bill-form tests do the same with billasloaded, ApplyUpdateDelta and ApplyUpdateMD. The saveissue helper gets its batch hold as a lambda that calls holdbatches on the module. All of this compiles only because those members are public. Being public is also what lets a form run a bare ApplyUpdateDelta with no batch hold, no return check and no loaded-state check. The no-form save test is growing cases for a missing unit, project or number, a receipt with no source, and over-returns, so savebill is clearly meant to be the one place where the rules live. The steps should go out of public reach.

One option is to delete the direct step tests and drive everything through savebill. I don't want that: tests such as the hold-and-free sequence, the return-fit table and the delta SQL statement checks pin down each step's exact behaviour, and savebill cannot easily isolate that. A friend declaration for each test fixture would work too, but it grows with every new fixture. My plan is one test-side accessor, dpxtest::inside(module), which returns a view that forwards to the hidden members. Each call site then changes only in how it reaches the member. Arguments and results stay the same, including the .done() on the ApplyUpdate results and the lambdas passed to saveissue, in StockTest and in SaveGuards with its second workstation.

Every call site has to move together, or the build breaks once the members are hidden. That covers StockTest, the BillForm helper, SaveGuards and DMDelta. Public calls such as freebillbatches, execsql and IntransAction stay as they are. The tests should keep asserting exactly what they asserted before. The refusal messages, the statement lists and the counts of rows left behind must all be unchanged, which shows the move altered reach and nothing else.